The test that checks the weather service finishes in-flight answers on SIGTERM carries its own hand-written socket client. It opens raw TCP connections, builds the HTTP request by hand and splits headers from body itself. That makes it the only test in the file tied to POSIX socket headers, and it duplicates the HTTP client the other tests already use. I want this test to go through the same client as the rest of the file. It must still prove that every answer already being written when SIGTERM arrives is delivered whole before the service exits cleanly.

Today `TerminateFinishesTheAnswersUnderWay` starts the service with `--faults` and launches 16 async clients. Each calls a local `GetWhole` that opens a socket to loopback, sends a bare `GET`, and reads until the connection closes. A shared `std::atomic<int> begun` goes up the first time bytes arrive on a connection. The test waits until `begun` reaches `kClients`, sends SIGTERM, expects exit code 0, and then parses each raw response. It looks for the header terminator, checks for `Content-Length: 16384`, and counts 16384 body bytes. Everything else in the file talks to the service through the `Get` helper on a wide URL and gets back an `Answer`. `GetWhole` is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<atomic>`.

Switching to `Get(service.WideUrl(...))` is the easy part. The hard part is the readiness signal. `Get` returns only a finished `Answer`, so there is no hook for "bytes have started to flow". Without that, SIGTERM could arrive before some requests are accepted, and the test would no longer be checking answers under way. I could leave a small socket probe in just for readiness, but that keeps the POSIX dependency I am trying to drop. Instead I will let the service itself say when an answer has begun. I start it with a log file under `device_.root()` and wait until that file holds exactly `kClients` lines. This relies on the service writing one line per request as the answer starts. I need to check that `WeatherServiceProcess` accepts a log path and that the service writes those lines at the right moment. If either is missing, that work comes first.

The line count has edge cases. It must equal `kClients` exactly, so anything else the service writes to that file, such as a startup banner, would break the wait. The log has to carry request lines only, or the count has to be adjusted. Reading a file while it is being appended can see a trailing partial line. `std::getline` would count that line once it has any characters, so a request could be counted slightly early. That only matters if the line is written before the answer actually begins. The existing pacing, 16 pieces of 1 KB each 25 ms apart, gives each answer roughly 0.4 s to write. That should leave a wide gap between the log line and the end of the answer.

The assertions shift as well. I lose the explicit `Content-Length` header check and keep `got.ok` plus an exact 16384-byte body. `ok` probably covers status and transfer completeness, but I should confirm what `Get` treats as success. A short body must still fail the test, either through `ok` or through the size check.

In the end the test should still pin down three things. All 16 requests are mid-answer before SIGTERM. `Stop(10000, SIGTERM)` returns 0. Every client receives a complete 16384-byte body. With the helper gone, the socket headers and `<atomic>` can go too, while `signal.h` stays for SIGTERM.